The menu test for long imports checks that the progress panel is both visible and that its native window is exposed while the reader runs. Exposure depends on the window system and the platform, not on our code, so the test can fail for reasons we do not control. The test should check only what the menu is responsible for: the panel is shown, with the right info text, before reading starts.

Right now TheProgressPanelIsPaintedWhileAnImportReads records, from inside the fake reader, whether the panel is visible, whether its windowHandle() exists and isExposed(), and what infoString() says. Then it asserts all three. Exposure comes from the window system and depends on the platform and display. That makes it a bad thing for a menu-level test to insist on. Whether the panel actually paints before returning is a property of the progress panel itself, and it probably belongs in the interface tests for that panel. I'll point to those in the comment rather than duplicate the check here.

So I'm dropping the exposed field from Seen, the QWindow lookup in the look lambda, and the EXPECT_TRUE on exposure. With the lookup gone, the QWindow include has no use and goes too. I'm renaming the test to TheProgressPanelIsShownWhileAnImportReads so the name matches what it now checks. What stays pinned for each import case is this: the panel is visible during the read, the info string is "Importing “%1”…" with the file name, and the panel is hidden once the document is returned.